When I change the "skip hidden files" preference and then use Refresh → Entire scan, the result does not follow the new setting. The refresh goes by whatever the saved scan recorded when it was first made, so hidden files stay counted (or stay missing) until I start a whole new scan. An entire refresh should honour the preference as it stands at the moment of the refresh, just as a fresh scan does.

A fresh scan already reads `skipHiddenFiles` from `brimvale::UserDefaults` when it starts, and the existing test shows that: the total is 5 files with hidden files included. `refreshEntireScan` on the view model instead rebuilds the scan from the options stored with the saved result, so a preference change made in between is ignored. The fix is to have the entire refresh read the current preference when it starts, the same way a new scan does, instead of copying the recorded flag. I should check whether partial or subfolder refreshes use the same stored options. They probably should stay consistent with the data already in the index, so I would leave them alone and change only the entire-refresh path. It also needs a look whether the refreshed result records the new flag, so a later refresh that reads the stored options sees the right one.

The test should extend the hidden-files case. After the unskipped scan, it sets `skipHiddenFiles` to true, calls `refreshEntireScan`, and waits for `isScanning` to go false. It asserts that a result exists, printing `error()` otherwise, and that `totalFiles` drops to 4. It then flips the preference back to false, refreshes again, and expects 5. Covering both directions shows the refresh really follows the live setting and is not just defaulting one way.